When the chosen serial port does not exist, the advice only asks "is it plugged in?" and does not say what to do next. Other port messages give an action. It should say to plug the device in or choose another port, and read cleanly once the report adds its final full stop.

For a missing device, the serial-setup tests expect advice ending in "no such device; is it plugged in?". Both the bare missing path and the "ttyKOTAR9 (/dev/ttyKOTAR9)" form use it. The test is named EachPortMessageNamesThePortAndWhatToDo, but a question names nothing to do. The COM3 and busy cases each give a concrete step. ReportText appends '.' to any line whose last character sorts above '.'. '?' sorts above it, so a question would come out as "?.". That matters more now, because ReportText applies the rule to each line, not just the end of the message. So I'm rewording the advice as an instruction, "plug it in or choose another port", which ends in a letter and takes a plain full stop.

The text that produces this advice lives elsewhere and probably needs the same wording, so I need to find it and update it alongside. In the tests, MissingAdvice and the ttyKOTAR9 case should both pin the exact new sentence. That way the missing path and a short port name share one piece of advice, and a later wording drift fails both.